The sound and sample actions, meaning the strips' SAVE and LOAD and the SAMPLE and DICE buttons, should be connected in one clear place when the editor opens. Switching drums can also leave a stale sample shown if the sample changes mid-switch, and that should no longer happen.

I am splitting the editor's action handlers into named members and giving the SAVE/LOAD hooks and the SAMPLE/DICE buttons one setup step. The constructor calls that step after the kit buttons are built and before setSize and the first timerCallback. That way every control has its action before anything is laid out or refreshed. I still need to check that no other place in the constructor sets these same callbacks, so nothing is bound twice.

In selectInstrument, the code currently fetches the drum's sample and then stores sampleChangeCount as shownSampleChangeCount. If the processor swaps the sample between those two steps, the stored count already includes that change. The timer then sees nothing new, and the old sample stays on screen. I am reading the count first and the sample second. A change that lands in between then leaves the stored count behind, and the next tick shows the sample again. The worst case is one extra redraw, never a missed one. A test should check two things. A drum switch shows that drum's sample. A sample change made right after a switch shows up on the next timer tick.